Exporting the whole model to a picture (PDF, PNG, SVG) or printing draws every row. Today that turns every row that still waits as its text line into a built tree that the model keeps. After one export, a long document holds trees for all its rows for good. Pictures, printing and whole-model walks such as character counts and tree dumps should leave waiting rows waiting.

Today DrawRows calls RowAt(i)->Draw() for each visible row. Since picture and print rendering widens the view to the whole layout, that probably builds and keeps a tree for every latent row. Other callers walk Rows(), which presumably realizes every row as well: InkedCharacters and the tree dump in TreeOf. I'll add a flag the data carries while a RenderScope is alive. The scope sets it in its constructor and clears it in its destructor, so the normal window paint stays as it is. When the flag is set, DrawRows builds a latent row with BuildLatent, gives it SetOwner(this), draws it and drops it. I considered evicting trees after the render instead, but that would also discard trees that were already kept, such as the last row the layout holds. For iteration I'll offer VisitRows taking a std::function, so callers receive a temporary tree per latent row without owning it. TreeOf still reads Rows() for the current row, which probably needs a look.

A test should load many rows and run LayoutAll. It should check that LatentCount is large, then export to PDF, PNG and SVG and confirm that LatentCount is unchanged after each.